Logging is called from C code, yet a host-supplied logger whose log, startup or shutdown procedure throws a C++ exception can let that exception escape into the C caller. Worse, it can keep loggers registered after it from receiving the line. Logging should absorb such failures so every other logger still gets the message.

Today a logger built with QXLoggerCreate and given procedures through QXLoggerSetProcs has its C procedures called directly whenever QXLog dispatches a line. Startup and shutdown probably take the same direct path when QXLogAddLogger or QXLogRemoveLogger runs. A host written in C++ can throw from any of them. Because the entry points are C, an escaping exception is undefined at best, and at least it stops the loop over the remaining loggers. The main-thread queue faces the same issue with throwing host functions, and there the exception is caught and logged and the run carries on. I want logging to behave the same way: catch around each host call and keep going. That way one bad logger cannot silence the others, and nothing crosses the C boundary.

One edge case needs care. If the catch handler reports the failure through QXLog itself, it must not recurse into the throwing logger, so it is probably better not to log from there at all, or only to stderr. The test should register a logger whose three procedures all throw, then add a capturing logger after it. It should check that QXLog returns and that the capture saw the line. Removing and releasing the thrower must also not propagate its shutdown exception.